When a death or divorce is entered with a date before the wedding, the partnership summary and the couple web pages print nonsense such as "Trvalo -13 let." or a negative count of days. Such an end date is a slip in the data, not a real duration. Where the end comes before the wedding, no length should be shown at all. The person summary's "délka manželství" line should be left out in that case too.

Today the partnership summary and the couple page of the web export each work out the length of a marriage on their own. If both dates are complete they use `intervalText`. Otherwise they use `yearsText` over `knownYearsBetween`, guarded by both dates having some completeness. Neither checks the order of the dates, so an end before the wedding gives a negative count. I want one helper, declared in this header beside `knownYearsBetween` and `ageOrIntervalText`. It returns an empty string when `to.isBefore(from)`, the interval for two complete dates, and whole years otherwise. It also returns empty without both years. Both call sites then print it only if it is not empty.

Relying on `Datum::isBefore` matters for partial dates. A wedding in "?.10.1734" and a death on 20.10.1734 may be in the right order, so that case must still give "Trvalo velice krátce." The person summary uses `ageOrIntervalText` for its "délka manželství" line, so it gets its own `isBefore` guard.

Tests should cover:
- a year-only wedding after the death;
- a complete wedding after the death;
- "?.11.1734" against a death on 20.10.1734;
- the same-month case, which must still give a length;
- on the web pages, a divorce before the wedding printing nothing, while a valid marriage still reads "Trvalo 1827 dní (5 let)."